The batch list's columns can come out too narrow, which cuts off numbers, the state or the creation time. They can also end up past the list's right edge, and nothing in the tests catches this. Every column should read whole and stay in sight when the window opens, is resized, or becomes active again. Tests should be able to check this.

This header, the operator-screen test support, offers expectInsideScreen for whole windows, but it has nothing that looks inside a list. The batch window's Form_Activate sets column widths as fixed fractions of the viewport width: 800 twips for the first column, a quarter, a tenth, and a seventh for each of the rest. Nothing checks that these widths still hold the header or the row texts, and nothing checks that the columns stay within the visible width. I am declaring a helper that takes any QAbstractItemView. It finds the header of a table or a tree and asserts that it has one. For each column, either the requested ones or every shown column when none are given, it checks three things: the section size is at least the header's sectionSizeHint, it is at least the list's sizeHintForColumn, and the section lies within the viewport's width. A column asked for by number that turns out to be hidden is a failure, not a skip.

A forward declaration of QAbstractItemView is enough for this header. The implementation needs QHeaderView, QTableView and QTreeView. The batch list test should add a row with long text and include the finished batches. It should then check the columns as the window opens, when it is made narrower and activated again, and at the full screen width, and again each time after resizing back to the original size. That pins down that the widths follow the list's width both on resize and on activation.